The cash management controller hands back raw JSON maps: the safe is a JSON object, and closing a drawer returns the transport's result map. Callers and tests have to dig out "statusCode" themselves, and a refused or never-sent cash-out shows up only as a null map, with no kind of failure and no message. Safe data and drawer close results should instead come back as typed values or typed failures, so callers can tell success from refusal or no reply.

Today `m_cash->safe()` returns a `Json` and `closeDrawer` resolves to a `Json` map. Tests read `json::integer(reply, "statusCode")` and expect 200. When validation stops the cash-out before any request, the reply is just null, and the test checks `is_null()`. That means every caller has to know the transport's map shape, and a null cannot say why nothing happened. Other reply readers are moving to `Reply<T>` with a `BackOfficeFailure` that carries a kind, a status and a message. So `closeDrawer` should resolve to `Reply<Accepted>`, and `safe()` should give a `std::optional<SafeRecord>`. I'll use that in place of an empty JSON object, because a safe that was never loaded is different from one with zero fields.

Other code needs to follow. The drawer list reader probably needs to fill a typed safe record. Any UI code that reads the close result's status code needs to switch to `ok()`. The printing tests move from `cashOutSlipFromJson` to `cash_records::readCashOutSlip`. The tests should pin down several things. A successful cash-out is `ok()`, and its body still carries the safe drawer id and notes. A cash-out rejected before sending is a failure of kind `NoReply`, and no POST to "safe-drawers/cash-out" is made. The safe must be present after the first load, so the refresh tests have a real record to compare against when a later drawer list reply is bad.